The Replace dialog's window title and its Replace button are fixed English text. When the language is switched to Chinese they stay "Replace" and "&Replace", while the Find Next and Cancel buttons already follow the language. The title and the Replace button should take the language table's Replace text in both languages and follow a language switch.

The constructor of TEdReplaceDialog sets the window title to a literal "Replace" and builds BtReplace with a literal "&Replace". Everything else that follows the language goes through ApplyFindDialogCaptions: BtFind gets lt::MenuFindNext with key F, and BtClose gets lt::FindButtonCancel. The dialog registers as a caption target, since its destructor removes it, so that method probably runs again on each switch. The two literals are never touched after construction, and that is why they stay English. The fix is to stop setting them in the constructor and set them in ApplyFindDialogCaptions from lt::MenuReplace. The title uses EdTextWithoutKey, because a title has no accelerator. The button uses EdTextWithKey with 'R', so English keeps "&Replace" and Chinese gets the key appended as "(&R)", the same way Find Next gets 'F'. I am leaving "Match &case", "Match &whole word only" and "Replace &All" alone for now, since they appear to lack table entries.

The test should build the dialog in English and check that the title is "Replace", that BtReplace reads "&Replace" and that BtFind is unchanged. Then it switches to language 1 and expects "取代" as the title and "取代(&R)" on the button. At the end it resets the language state so later tests start in English.